The result files that the simulation writes (the two files set up by OpenResultFiles, holding a header line, a ruler line, and then one row per result) currently end each line with a bare LF. They should end every line with CR LF, as text files in that format are expected to. The tests should state this explicitly. Any line missing its CR should fail the test, so the line endings cannot drift back unnoticed.

Today ResultFile::WriteLine writes each line with a plain "\n". The result-file tests expect exactly that. CreatedWithHeaderAndRule and OptionTextSelectsTheFilesAndCreatedFilesStay compare the whole file bytes against the header plus "\n" plus Rule() plus "\n". The Lines helper splits the file with std::getline and keeps whatever is left in each line. Once the writer emits CR LF, each piece from getline will still carry a trailing '\r', and the row tests built on Lines would break or compare the wrong text.

The writer change itself sits with ResultFile, and I am updating its WriteLine comment to say lines end in CR LF. In the tests, the exact byte comparisons change to "\r\n". Lines gets two jobs. It checks that every line really ends in '\r', with a failure message that shows the offending line. It then strips that '\r' so the existing row assertions keep comparing plain text. I could strip the CR silently, but then a regression back to bare LF would pass every test that goes through Lines. Checking inside the helper pins down the format for every row test at once, without touching each one.

An empty line has no '\r' and is reported as a failure, which is right, because every written line should at least carry its CR. The check also has to be robust: the strip runs only when the last character actually is '\r', so it never pops a real character. Rule().size() staying 164 confirms the ruler text itself is unchanged. Only its ending changes. Whether other writers share ResultFile and need their expectations updated still needs a look.